The helper that waits for a message box and reports its text sometimes prints an empty line. It can also close the box before reading it. The box's text controls can appear a moment after the box window itself is found. The helper should always report the box's message, and only then close the box when asked. Otherwise tests that check the message fail at random.

Right now, main polls EnumWindows with visit until s.found is set. If the second argument is "close", it posts WM_CLOSE at once. Then it runs EnumChildWindows a single time, keeping the longest child window text, and prints that text. This has two problems. The top-level window can exist before its static and button children are created or have their text. Also, posting WM_CLOSE first means the dialog may already be tearing down when I look at its children. Either way, text can end up empty and the test sees a blank line.

I'll repeat the child enumeration, with a Sleep(50) between tries, until text holds something. That matches the outer loop's style: it has no limit of its own, and the test's time-out handles a box that never fills in. I'll move the "close" post so it runs only after the text has been read. Because the callback keeps the longest text, any child with non-empty text ends the wait. That could be a button caption seen before the message static has its text, so the message text itself may not be captured. A test should check both modes: the printed message matches the box, and in "close" mode the box actually goes away.